The online fault tests (write, read, compare and monitor start) each declare their own table of fault cases, with slightly different fields. Each also repeats the rule for how long an injected fault lasts. In the monitor test that rule is even written differently from the others. The write test marks the default "Communication Error!!!" cause with 0, while the others spell it out. The file also keeps its own copies of a dialog template id and a Yes-answer helper. I want one shared description of a fault case, one lasting rule and one trace format, so that adding a case or a firmware generation cannot drift from the rest.

Four tests in the fault fixture each define a local `Case` struct. The write test has firmware, record, kind, param and nCause, and uses nCause 0 to mean "Communication Error!!!" (61586). It resolves that at the assertion with `c.nCause ? c.nCause : 61586`. The read and compare tests have the same fields, but name the second one request and always give the cause explicitly. The monitor test drops firmware altogether, hard-codes `Generation("3.12")` and traces only the request letters. Every loop then calls `Inject` with a repeat count chosen inline. The write, read and compare tests use -1 for NoReply or ErrorCode and 1 otherwise. The monitor test uses `c.kind == FaultKind::Reset ? 1 : -1`.

That last form is the real hazard. For the three kinds the monitor cases use today it gives the same answer as the others. For a Delay, though, it would make the delay last for every try, while every other test delays only once. Anyone adding a Delay case to the monitor table would get a different fault from the same words. The rule belongs in one place: a reply that never comes and an error reply stay for every try, and a reset and a delay happen once. So I put one fault-case struct on the fixture, along with an `Inject` overload that takes a case and applies that rule. I also add a `Trace` helper, so every loop prints firmware, request and kind the same way.

I could have kept the per-test structs and only factored out the lasting rule. But the structs are already nearly identical, and the differences are accidental: record against request, a missing firmware, and the 0 sentinel. So one shared shape is simpler. The write test's cases get explicit 61586 causes in place of 0, and its assertion compares against `ResourceText(c.nCause)` directly, like the others. The one sentinel left is the read test's last case, with an empty request and cause 0. It is guarded by `if (*c.request)`, which still works because the field stays a C string. The monitor cases gain "3.12" as their firmware, so they keep the generation they ran on before, and `Generation(c.firmware)` replaces the literal.

Two smaller duplicates go as well. The file defines `kMessageDlgTemplate = 158` for the `CMessageDlg` handler. I switch it to `kMessageTemplate`, which I expect the shared test support provides; I still need to check that it exists and carries the same template id. `AnswerYes()` only expected a `CQuestionDlg` and ended it with IDOK. I replace it with `Answer(true)`, which probably lives on a shared base fixture. I need to confirm it ends the question the same way before I drop the local helper. The comment above `kStrWriteFinished` also claims the relay's code '4' text, which was never its meaning, so it becomes just "Write finished!".

Edge cases are few. `Trace` builds on the `std::string` overloads, so an empty request prints as an empty field, not a crash. The monitor test's branch on "SRU" still reads `c.request`, which the shared struct keeps under that name. The overloaded `Inject` has to sit beside the existing four-argument `Inject`, so the call inside it resolves to the original.

As for tests, this is a test-only restructuring, so the behaviour to pin down is that every case still injects the same fault with the same lasting and expects the same message. I check the write table case by case, because there the 0 causes become 61586, and the two ErrorCode '4' cases keep 61578. The monitor test should keep passing with its cases unchanged apart from the added firmware field, since under the shared rule its three kinds map to the same counts as before.